When the GUI test suite is built and run under the thread sanitizer, the test in which the window and the command line write at once stops the whole run. It starts orvalin-cli, which forks. Sanitizer runs should finish cleanly. The normal build should still run this test.

The test theWindowAndTheCommandLineWriteAtOnce sets up a TTempHome and two TDemoFolder instances. It then starts orvalin-cli through QProcess, which forks. The program is threaded, and the thread sanitizer's runtime halts it when it forks. Under a TSan build the test does not fail on an assertion. It brings down the run, and the later tests never execute. The fork is the point of the test, because it checks the GUI and the CLI writing at the same time. I cannot remove the fork without losing what the test covers.

So I want to skip only under TSan. I detect it with __has_feature(thread_sanitizer), guarded behind defined(__has_feature) so compilers without that builtin still work. That gives a local macro, and the test calls QSKIP at the very start, before any temp home or folders are created. GCC reports TSan through __SANITIZE_THREAD__ rather than __has_feature, so that path probably still needs a check. The normal build must keep running the test unchanged.